qfhost's apply command only takes one input image and writes one output file. Running a filter over a folder of images means scripting a loop and loading the module again for every file, and there is no way to replace the images where they are. Apply should also accept several inputs, written either into a chosen directory (--output-dir) or over themselves (--in-place). It should be able to leave out the input's metadata (--strip) and write to standard output when OUT.png is '-'. Command-line errors must keep their current wording, and the help text must describe the new forms and limits.

Today ParseArguments walks the arguments itself. kOptions lists each option with its long name, an optional letter, whether it takes a value, and a bit set of the commands that accept it. FindLong and FindShort look options up. The loop treats a lone "-" as an operand, "--" as the end of options, and "--name=value" or a following argument as the value. After the loop the first operand is matched against kCommands, and each option's bit is checked against that command. SpecOf then gives a fixed operand count, and any other count is a usage error.

The batch form breaks that fixed count. With --output-dir or --in-place, apply takes MODULE, FILTER and one or more inputs, and there is no OUT.png. The two options exclude each other, and --strip is a plain flag. I could add rows to the table and another flag to CommandSpec. Instead I want to move the grammar into CLI11: one subcommand each for list, apply and gallery, with their own options, and --help, --version and --quiet shared through fallthrough. The parse loop then goes away. To keep the messages exactly as they are, every value stays text in a Grammar struct and is read afterwards by ParseRect, ParseColour and ParseScale. I also switch off CLI11's help flag, because qfhost prints its own help, and its Windows-style "/x" options, because operands are often Unix paths.

The awkward part is making CLI11's behaviour look like qfhost's. I let each app allow extras, then sort whatever nobody took. A bare word before any command becomes "unknown command". A bare word after a command becomes "unexpected argument". An option that some other subcommand owns becomes "needs a command" or "is not one of X's options". Anything else becomes "unknown option". CLI11's own exceptions go through FromCli11, which matches its message text: a disallowed flag override becomes "takes no value", a required-but-missing value becomes "needs a value", and "At Most" becomes "is given more than once". That last one is a change: the old loop quietly let the last repeat win. Matching on library wording is fragile, so tests have to pin every one of these messages.

"--" stays qfhost's to handle. I pass only the arguments before it to CLI11, reversed, because CLI11's vector overload consumes them from the back. Everything after "--" is appended to the operands verbatim. If there is "--" but no command, the error is "no command given". A lone "-" needs checking: it must still reach the operands, since it now also means standard output for OUT.png.

After parsing, a single-form call fills input and output as before. The batch form fills options.inputs from operands[2] onward. SpecOf takes a batch argument so that the shortfall message reads "MODULE FILTER IN.png... with --output-dir or --in-place". Help and version still return before the operand checks. Both help texts change to describe the batch form, '-' for standard output, --strip, the replacement rules for OUT.png, the pixel and byte limits, the batch summary line, and the exit statuses 130 and 143. They also mention the looser filter-name matching that the module code now does. The commands code probably does the actual batch writing and the check that standard output is not a terminal.

Tests should cover argument order surviving the reversal, options before and after the command, "--name=value", "--" followed by option-looking operands, and "-" as an operand. They should cover every error message above, including a repeated option and --in-place together with --output-dir. They should also check batch operand collection with one and with several inputs, and that a plain apply still rejects a fifth operand.